On a VM the host can move the core clock during a run. Today the clock is estimated only before and after the run, so the cycles-per-test figure rests on those two moments. If the clock shifted in between, the report shows a confident but wrong number. It can also flag a figure as "impossible" when the real problem is the measurement.

I want the clock sampled along the run as well. The verdict should carry an interval that covers every moment, so a moving clock shows up as a wide range and not a wrong point. The watch summary and the written record should show the same cycles figure.

Right now run_watch calls judge_clock with before.clock and clock_after as separate arguments. figures_text then swaps cycles_per_test for view.divider_cycles unless the verdict set impossible_cycles. So the printed summary and the record can disagree: the summary may show the divider's cycles while the record flags them, or the summary may keep the run's figure. On top of that, only two moments of the clock are known. A VM host that throttles or boosts mid-run leaves no trace, and the cycles figure silently inherits whichever endpoint was off.

The fix is to time the clock along the run too, and to judge all three estimates together. AlongTheRun already owns the threads and hooks that follow the run, so it is the natural owner of the along-run clock. I hand it before.clock_cpus so it tries the same CPUs the before-estimate used. Then judge_clock takes the before, along and after estimates as one group and yields a single Cycles value with low, high and impossible. figures_text can then assign view.divider_cycles into shown.cycles unconditionally. Whether the figure is impossible now travels inside the Cycles value, so the summary and the record agree by construction. The record side already moves to judge_clock(run.clock, …) and reports cycles_low and cycles_high, so both readers see one thing.

Edge cases: along.clock may be empty if the run ends before the first try, which comes at kClockAlongFirstSeconds. The verdict must then fall back to before and after alone. Also, clock_after may still be missing. I need to check that clock_text prints the interval from shown.cycles sensibly. A test should pin down three things: a clock that moves between before, along and after widens the interval and does not shift the point; a figure is called impossible only when its whole interval lies under the divider floor; and the summary text matches the record's cycles.